Writing the web report for a large survey with many typed answers takes far more memory and time than it should. Every answer gets copied several times on its way to disk: once when it is read, again when it is escaped, again when its line ending is joined on, and once more when all the lines of a page are glued into one text. The report should write exactly the same pages, byte for byte, with much less copying. Code that asks for a question page as a list of lines should keep working as it does today.

Today each question page is built as a vector of strings by PageLines. AddAnswers pushes one element per answer, made from EscapeHtml(answer) plus the end marker. WritePage then hands the lines to PageText, which concatenates them with CR LF into a fresh string before the atomic write. The prepared answers in FieldAnswers are a map of vectors of strings, one heap string per record. So a long text answer lives in at least four places before it reaches the file, and a survey with thousands of records pays for thousands of small allocations per field on top of that.

The reading side is changing so that TrimmedAnswers returns an AnswerColumn per field: the trimmed texts of all records sit in one block, and each answer is a view into it. This file has to follow. FieldAnswers becomes a map to AnswerColumn, and ReadAnswers moves the columns into it. For the path with no prepared answers, AddAnswers calls TrimmedAnswers with a one-element field list and takes element 0. The other side sizes its result by the number of fields, so that index always exists, even when the table lacks the field.

On the writing side, I want the page text to grow in one buffer instead of being collected as lines and joined later. A small PageText class does that: Line appends a line and CR LF, and Answers walks a column and escapes each answer straight into the buffer with AppendEscapedHtml, then appends the end marker and CR LF. AppendEscapedHtml has to produce exactly what EscapeHtml produces. I still need to check that it exists next to EscapeHtml, or add it there. The page builder becomes QuestionPageText and returns the finished string. WritePage takes that string and passes it to WriteFileAtomically unchanged, still with kRegenerable durability. One alternative is to keep the line vectors and just reserve space, or to turn each column back into strings with AnswerColumn::Strings(). Either would keep most of the copies, so I'll use neither on the report path.

QuestionPageLines is public and returns lines, so I keep its signature and split the text on CR LF. The text always ends with CR LF, and the split loop stops once start reaches the end, so no empty element is added at the end. Empty lines in the middle come back as empty strings. One thing needs a look: a memo answer with an embedded CR LF that escaping leaves alone. It used to be one element and would now split into several. The written file doesn't change, but the lines a caller sees would. I need to check what EscapeHtml does with control characters before relying on this.

The index page still comes from IndexPageLines as a vector, which is small, so I just feed each line into a PageText before writing. That keeps one WritePage signature.

Tests should pin down that every written page, question and index alike, is byte-identical to the old output. That covers text questions with both -1 and fixed response length, "Other" responses, a field missing from the table, and empty answers being skipped. The prepared and unprepared paths should produce the same page. QuestionPageLines should match the lines it returned before, including the back link when the page is part of a report.